When the integer GCD runs without cofactors, deciding after each new prime whether to try a candidate is costly. The code rebuilds every coefficient of the candidate as a big integer in the symmetric range, keeps a full copy of the previous prime's values, and compares the two vectors. This happens even when the answer is clearly "not yet", which is the usual case while coefficients are still growing. The decision should stay exactly as strict, but it should come cheaply from the residues themselves. The residue bookkeeping should also be usable and testable outside this one function.

Today, in `integer_gcd`, the path without cofactors calls `values_of(rh, crt)` after each new prime. That call runs Garner on every term and builds a `ZInt` for it in the symmetric range. The result is compared with `last`, a copy of the previous prime's values. The candidate is rejected when the values are not stable and `vh.height >= mbits - 16`. So every prime pays for a full big-integer rebuild, a vector comparison and a stored copy. The only thing learned is whether the latest prime moved any coefficient and whether any coefficient is near the top of the range.

Both facts can be read from the mixed-radix digits, without building integers. The value modulo the first k−1 primes is fixed by the lower digits. Adding prime k leaves the symmetric value unchanged exactly when the top digit is 0 and the lower part is in the lower half, or when the top digit is p−1 and the lower part is in the upper half, since a negative value −y is written as M_k − y. The top digit, folded by whether the whole number is above half (p−1−top or top), also gives a cheap measure of how close the value is to the edge of the range. I plan a `latest_prime` helper that returns `changed` and `high`. It treats k<2 as changed, which matches the old behaviour where the first prime always differed from an empty `last`. It stops scanning terms once both flags are set. "High" means the folded top digit's bit width is at least `bit_width(p) - 15`.

In `integer_gcd` I reject early when the candidate is both changed and high, before `values_of` runs. That skips the expensive rebuild in the common growing phase. I keep the existing height test, now as `latest.changed && vh.height >= mbits - 16`, so the acceptance rule stays tied to the real height. `last` and its clearing on restart go away, because the helper is stateless and derives stability from the current residues. With cofactors nothing changes: `latest` is default-constructed and unused there.

The support can change between primes. `Residues::add` takes the union of keys and pads missing entries with zero. A term that is new at this prime then has zero lower digits and a nonzero top digit, and a term that drops to zero usually gets a nonzero top digit, so both count as changed. This matches the old unequal-vector outcome in the cases I can reason about, though I should check whether a term that drops to zero could ever end with a top digit that looks unchanged. `above_half(d, k-1)` needs to handle the prefix-length argument correctly, so I need to confirm how `Garner` defines it for k−1 and k.

I'm also moving `Residues` and `Values` out of the source file into a new `gcd/flat/residues_impl.h`. `values_of` and `latest_prime` move into plain `namespace flat` so the header can declare them and tests can drive them directly. I still need to check that the header includes what it uses (`MPoly`, `PrimeField`, `ZInt`, `Garner`). The new `std::bit_width` call needs `<bit>`.

Tests should build a `Residues` by hand over two or three primes and pin down several cases with `latest_prime`. A single prime must report changed. Small positive and negative values that are stable under a further prime must report unchanged, which exercises the p−1 top digit for negatives. A value that grows when a prime is added must report changed. A coefficient near the product's edge must report high. A term that is missing in some prime must report changed. A separate test should confirm that `values_of` still gives the same symmetric values and height. An end-to-end GCD test with large coefficients would show that the stopping decision is no worse than before.